The main window builds its 68 chrome hotspots with a hard-coded count and literal panel boundaries (20 and 40). The hint-frame code and the step checks keep their own copies of the same ranges. One definition of which panel each hotspot sits in is wanted, so the layout and the hint frames cannot drift apart.

Today the FrmMainUi constructor loops i from 0 to 67 and picks the container with a nested ternary. Indices up to 20 go to PicMenu, up to 40 to PicTool, and the rest to PicHui. FrmMain's TimerDisFK_Timer repeats these numbers in its kFrameRanges table (20, 40, checks::kLastHotspot) to choose ShapeMenu, ShapeTool or ShapeHui. So the numbering lives in at least two places, and the last hotspot appears both as a bare 67 and as a checks constant. The step engine is getting kLastHotspot and panelOfHotspot, which return a HotspotPanel enum. I will make both the constructor and the frame lookup use them.

In the constructor I index an array of the three picture boxes by the enum's underlying value. That works only if MenuBar, OptionsBar and Toolbox keep the order PicMenu, PicTool, PicHui, so the array order must follow the enum's declaration order. The bounds stay the same: 0..20, 21..40 and 41..67. A number below 0 counts as the menu bar's, and one past 67 as the toolbox's. A test should pin the boundary hotspots 20/21 and 40/41, plus 0 and 67, to their panels.